The fetch tool's output-file test only checks that the written file is 5000 bytes long. A tool that writes the right count of wrong or misordered bytes would still pass. The test should confirm that the saved file holds exactly the bytes the server sent.

Today the WritesTheOutputFile test runs Fetch with "-o" against the server's "/ok/5000" path. It asserts a zero exit code and std::filesystem::file_size(file) == 5000U. That is a weak check. Truncation followed by padding, a wrong offset, or writing some other buffer would all go unnoticed as long as the size happens to match. I want the test to compare content.

The transfer tests probably already have a helper that produces the server's deterministic payload, qorv::transfertest::Pattern(offset, length) in TransferTestSupport.h. I'll include that header and reuse it rather than restating the pattern here, so the expectation can't drift from what the server actually serves. I'll read the file in binary mode through an ifstream into a stringstream and compare it with Pattern(0, 5000). A length mismatch still fails that comparison, so the size check is no longer needed. I should confirm that <fstream> and <sstream> are available in this file, and that the "/ok/N" route really serves Pattern starting at offset 0.